The import and cells subcommands of sheetintake-cli each parse their own arguments with a hand-written loop. Each loop handles "--name value" and "--name=value" on its own terms, and the import usage text is a separate string that has to be kept in step with the options by hand. I want option parsing done one consistent way across subcommands, with the usage listing generated from the same option descriptions that are actually accepted. Users should see no change: the same options, the same error messages, the same exit code on misuse.

Right now `ParseOptions` in the import command walks `args` by index. When an argument starts with "--" and contains '=', it splits off an inline value. It keeps a hard-coded list of which names take a value and returns "Параметру %1 нужно значение." when that value is missing. It rejects an inline value on `--keep-data` or `--dry-run`, reports anything else starting with "--" as unknown, and treats the first bare word as the file and a second one as "Лишний аргумент". `Cells` has its own smaller version of the same loop for `--rows`. Nothing stops the two loops from drifting apart, and `kImportUsage` can drift from the names the loop checks.

I plan to describe every import option once, as a `QCommandLineOption` in a small `opt` namespace, with its value name and help text. `ImportOptionList` returns them in the order the old usage printed them, and the usage becomes a fixed head line plus `OptionLines` of that list. A shared `ParseArguments` in a new cli arguments header wraps `QCommandLineParser` and reports failures as an `ArgumentFault`: a kind (missing value, unexpected value, unknown option) plus the offending argument. Each command turns that fault into its own wording. Import keeps its three existing messages. Cells maps a missing value to "Неверный диапазон строк «»." because the old loop passed an empty string to `ParseRange` in that case, and it maps everything else to "Лишний параметр". I could keep a hand loop and just share the splitting of "--name=value". But Qt already handles that, `--` as an end marker, and value lookup, so a thin wrapper that only classifies errors is less code to get wrong.

Parsing the values moves out of the loop. `ParseDuplicates` and `ParseSkip` become small helpers, and I apply them over `parser.values(...)` so repeated options behave as before. Every `--duplicates` value is checked and the last one wins. Every `--skip` adds to `skippedItems`, with the same out-of-range and always-loaded messages. Single-valued options are assigned through `OptionalValue`, so an unset option stays empty rather than becoming an empty string. Positional arguments give the file: none means "Не указан входной файл.", and more than one names the second in "Лишний аргумент". `Cells` follows the same shape.

`main` also changes. It runs `QCommandLineParser` in `ParseAsPositionalArguments` mode, so everything after the command name reaches the command untouched, including option-like words. If that parse fails or yields nothing, it prints `kUsage` and returns `kExitNothingRan`, the same outcome as an empty or unknown command before.

Some edge cases need a look. With the old loop, "--login --dry-run" consumed "--dry-run" as the login value. I need to check what `QCommandLineParser` does with a value option followed by another option, so that `ParseArguments` either matches that or I accept the difference knowingly. Single-dash words such as "-x" used to be taken as the file name. Under Qt they probably become unknown options unless the wrapper says otherwise, so that behaviour has to be decided in `ParseArguments`. The exact spelling of `fault->argument` matters, since it goes straight into "Неизвестный параметр: %1" and should still read "--name" the way the old messages did.

Tests should cover these cases:
- both "--report x" and "--report=x" are accepted;
- a value option at the end gives the missing-value message;
- "--dry-run=1" gives the no-value message, and an unknown "--foo" gives the unknown message;
- two files and no file each give their message;
- a bad `--duplicates`, repeated `--duplicates` where the last wins, and `--skip` with a non-number and with an always-loaded column;
- the generated usage lists all nine options in the old order, with their value names;
- for cells, a bare `--rows` gives the empty-range message;
- the command dispatch in `main` still passes later arguments through unchanged.